When an import file uses another encoding and also uses semicolons or tabs as separators, as Excel writes CSV files in Europe, the window offers only the encoding fix first. A second notice and a second reload are then needed for the separator. The user should get one notice offering both fixes, and one click should reload the file correctly.

In LoadImportFile, mNoticeSeparator is forced to 0 whenever SuggestedEncoding() returns an encoding. So a file that needs both fixes only gets the encoding notice, and the separator is judged again after the reload. The comment explains why: the separator is judged on the decoded text. That ordering costs the user two notices and two reloads. I'll store both suggestions together. ShowNotice gets a branch ahead of the encoding-only one, for when mNoticeEncoding is set and mNoticeSeparator is nonzero. It names the encoding and the separator (tabs or semicolons) in one message and one button label, and it needs new language strings.

The button's reload has to apply both the encoding and the separator in one go. I still need to check that path. I also need to check that the separator guess is sound when it runs on text read in the wrong encoding, which is probably fine for ASCII separators. The test should load a Windows Latin 1 file with semicolons. It should pin down the combined notice text, and after one click it should check the encoding, a field count of three, "Zoë" decoded correctly, and the notice bar hidden.